When the remembered field list gives no field, the four default lines are appended at every start. If the list has a problem line, the defaults pile up again each time the program opens. They should be appended once, and not again when the list already ends with them.

Today, after a remembered list gives no field, ReadStartingJob feeds every line of kDefaultFieldLines to the validator. It does this whenever examination has not stopped and table.FieldCount is zero. A list like "abc" followed by the defaults still yields no field when that "abc" line gives no field, so the defaults are added again at each start. I want one predicate, next to the validator, that says whether a list of lines ends with kDefaultFieldLines. It needs an exact comparison, in order, with std::equal over the last kDefaultFieldLines.size() elements, and a size check first so that short lists are rejected safely.

The reader streams lines and never holds the whole list. So the caller keeps only a window of the last lines read, as many as there are default lines, and passes that to the predicate. A test of the predicate should cover these cases: an empty list, the defaults alone, the defaults after a problem line, only three of them, a different order, an extra trailing line, and a line that differs only by a trailing space. The window test should also check that the defaults are appended only once across restarts.